The virtual LPC's paced serial line behaves like a half-duplex link. Its answers go out on the same thread that reads bytes, so sending stalls receiving. Also, pacing from the time each byte is handled lets late wake-ups pile up. It should pace like a full-duplex UART, with receive and send timed independently and accurately.

Right now one "vlpc-serve" thread calls Pacer::TakeIn for each byte, feeds the session under the lock, takes the queued output, and runs Transmit. Transmit calls Busy and SendOut, and SendOut sleeps. So while an answer is being clocked out, nothing is read. TakeIn, SendOut and Busy also base their deadlines on Clock::now() at call time. Bytes that sat in the port after one read are charged from whenever the loop gets to them, and a late wake-up shifts every later deadline. I'm moving sending onto its own thread inside LineWire. Pacer then serves two threads, so in_ belongs only to the receiving thread and out_ only to the sending thread. That way neither needs a lock.

Each call now takes a time point from the caller instead of reading the clock itself. Serve stamps `arrived` once per read, and the sender passes the moment an item became ready. For Busy, I take max(out_, ready + duration) rather than adding duration on top of the later of the two. A hold that has already passed while the byte waited then costs nothing extra. A test should check that a batch of n bytes from one read finishes near n byte-times after the read. It should also check that a send overlapping a receive doesn't delay the receive. Finally, Stop must join the send thread before the port goes away.